The firmware update window is only a stub today. It shows a title label and nothing else, and both update responders stay silent because no image can ever be loaded. Users cannot update UWB, RTK or the 360° cloud devices over serial or UDP from the PC.

The window should let the user pick a ".bin" image, choose the device kind and start an update. After that the PC should answer the device's information and packet requests from the loaded image and show progress. Requests that are malformed or out of range should be dropped rather than answered with wrong data.

At the moment the window is a plain QWidget with a label. setOTAremoteIP does nothing, and both processOTAData overloads return at once because m_firmwareload can never become true. The serial and network views already hand firmware frames to these responders, but only as a buffer pointer and a frame type, with no payload length. Wiring a real image through them is therefore the core of the work, and so is knowing how many request bytes are actually present.

The protocol is device-driven. The PC sends a single reset request. The device then asks for the image description (Firmware_UpdataInfoReq) and after that for pieces: normal, extended or large requests, whose records are 3, 4 and 5 bytes including the command byte. I want the PC to stay stateless here, with no timer and no retries. Every request gets an immediate answer from the image in memory, sent through the Console's send functions. If something goes wrong, the device repeats its own request. A retransmit loop on the PC side would only duplicate what the device already does.

The main design choice is to add length-carrying overloads, processOTAData(const uint8_t*, int len, int) and the network form. These let me check that the whole request record arrived. I keep the old length-less forms for the existing callers and document that they must pass a frame buffer that holds at least the largest request record. I still need to check that the views really pass their 1024-byte receive buffer. Both entry points feed one handleRequest, tagged Serial or Network, so the validation is written once. Only sendAnswer differs: the serial side broadcasts on the active transport, and the network side addresses s_longaddr through the client.

Validation lives in packetFits. A request is rejected if the record is short, if the sequence number does not start at 1, if the length exceeds the room of the answer (200 bytes for normal and extended packets, 512 for large ones), or if the piece extends past firmware_len. Each rejection writes a debug line. Boundary cases need exactness: the final partial packet must be accepted, a request that ends exactly at the image end must be accepted, and one byte beyond that must be dropped. gateOpen also refuses anything unless an image is loaded and the frame type matches frameTypeOf of the chosen device kind, so DEVTYPE_INVALID sends and answers nothing. I also keep a running XOR of the large packets answered, reset by each information request, and expose it as deviceCheck() so tests can compare it against the image checksum.

Loading reads the whole file into DataAllArray and computes firmware_check as the XOR of every byte, kept in the low byte. It copies the base file name as Latin-1 into a zero-padded 64-byte field that is always terminated, so long names get truncated. If the file fails to open, load_FirmwareFile returns false and changes nothing. The window needs a real .ui form with a device combo (whose index equals dev_type_e), a file button, a start button, a close button and a link line edit. showView chooses RTK when the app name contains "RTK". setOTAremoteIP shows network communication for the Varn product and TTL otherwise. Replay feeding should suppress activity, and the file dialog goes through the replaceable s_openFileName hook so tests avoid a modal dialog.

For tests I plan a simulated device over a pseudo-terminal and over UDP, with a firmware-update role that runs the whole exchange. The tests should pin the reassembled image and its checksum, the name field, and each rejection path: short record, sequence number 0, oversize length, and a piece past the end. They should also check that nothing is sent when no image is loaded or the device kind is invalid, and that the large-packet XOR resets on an information request.